When the application exits or is killed while a flashing tool is still running, that tool can keep running with nothing left to supervise it or collect its output. Every external tool the application launches, flashing tools included, should end together with the application.

In `QOSFlashThread::startTool` I mark the device busy, merge the output channels, set `toolRunning`, and then call `process->start` directly in `ReadWrite` mode. Only after it has started do I close the write channel. Nothing at that point ties the tool's life to ours, so probably an orphaned flash tool can outlive the application. The same bare `start` appears at every other place that launches a tool: the ping, adb, 7-Zip, reboot, updater, IFWI flash, tool-check and generic tool-runner calls.

I want a single start helper that every launch site uses, instead of repeating platform setup before each `start`. Here I only swap the call and keep the `QProcess` object, the program and the arguments as they are. The open mode stays `ReadWrite` unless a caller passes another one, as the 7-Zip caller does with `ReadOnly`. `waitForStarted` and `closeWriteChannel` still follow unchanged. The helper has to do its setup before the process is launched, and it must not change how a start failure shows up through `waitForStarted`. A child that the tool starts itself, such as the installer the updater launches, should keep running, so the helper should probably tie only the direct child to our lifetime.

A test should check two things. First, it ends the application while a flash tool runs and confirms the tool exits. Second, it confirms the tool still sees end of input and that its merged output still arrives.